The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code instead of one. Some calls and range-for headers run past the column limit or are wrapped at points the formatter would not pick. Because of this, running the formatter over the tree produces unrelated noise, and any format check fails on files nobody meant to touch. The test files should be brought into the formatter's style with no change in behaviour, so that formatting stays a non-issue in later reviews.

The macro runner tests in this file behave correctly, but their layout disagrees with the formatter's output in a few repeated ways. Trailing comments such as "// other runners are still busy", "// only the last runner to end", "// 60 000 + 60 000 + 30 000" and "// the row with the bad pause is still sent" have two spaces before the slashes. The formatter puts one. The same pattern appears in the neighbouring clock, MQTT bridge and other-user tests that change alongside this one. That tells me the configured spacing before trailing comments is one, and the code was written by hand to a different habit.

The other mismatches are line breaks. In BusyRunnersInterleaveFrameByFrameWithTheGap, the rig.timerMacro call inside the loop is one long line that goes past the limit. The formatter breaks it after the file-name argument and aligns the vector argument under the opening parenthesis. In MissingMacroIsReportedAndANameWithoutExtensionFindsIt, the expected log text is broken partway through the string concatenation. The formatter prefers to break right after EXPECT_EQ(rig.log.text(), and keep the whole concatenation on one continuation line. The range-for in GapSettingIsReadWithItsDefault currently breaks inside the braced initializer of the vector. The formatter instead breaks after the colon and keeps the vector literal whole on the next line.

I could edit these by hand, but I want the result to match exactly what the formatter emits. Otherwise the next run would move things again. So I run the formatter with the project's configuration over the test files and keep its output as it is. I do not tune the configuration to accept the old layout. The other test files already follow the formatter elsewhere, and changing the configuration would shift far more code than these few spots. For the same reason I accept some places where the formatter's choice looks a little odd. One example, in a sibling file, is a trailing comment on a setNow call being pushed out to line up with the comment block above it. I leave that as it is, because fighting it would need suppression comments.

Edge cases to check: raw string literals and string concatenations must keep their content byte for byte. The expected log text in the missing-macro test is built from CrLf pieces and a path. Only where the line breaks should move, never the order of the operands. The same care applies to the multi-line messages in the other-user tests and the discovery JSON fragments in the bridge test. I also want to be sure that no comment moves onto a different statement when it is realigned.

Beyond this file, the same pass covers the other test sources that drift the same way. The clock/scheduler, bridge and other-user test files get the identical treatment, so the whole test tree is clean under one formatter run. Production sources probably deserve a look in the same pass, but I'd keep that separate if it turns up anything substantive.

No new test is needed, since nothing behaves differently. What pins this down is that the full suite builds and passes unchanged, with the same expected counts, timings and messages. On top of that, a second formatter run over the tree should produce no further edits. If the project has a format check step, it should pass on these files afterwards.